Opening a product catalogue is slow the first time it is searched. Before it can answer any colour search, the kit reads every stored colour entry in the file, groups and sorts them, and builds every per-batch list of first entries. This happens on every process start, even though the result only changes when the products change. We want a freshly built or installed catalogue to answer its first search without that full pass. A file whose products no longer match what was prepared, including one changed by a writer that ignores our schema, must still give the same results as before.

Today `load` does everything at once. It reads the ranks from `HRLMOfflineProduct` in the store's default sort order. Then it reads every colour entry, grouped by (batch, illuminant, observer), sorts each group by rank and position, and builds a `LabColumn` per group. Last, it computes `firstOfBatch` for every effective reading and `firstAdjusted`, keeping a `withPositions` copy of all entries so it can merge groups. `CatalogColumns::of` calls this on first use of a file, so the first search pays for reading every colour in the catalogue, and most of that work serves readings the search never touches.

The data only changes when the products change, so I want to store the derived form in the file. It goes in an `HCFColumnCache` table keyed by name. The entries are `format`, `groups` (a JSON list of batch, illuminant, observer and size), `products` (count and highest id), and one packed blob per group. Each packed entry is 20 bytes: rank and position as 32-bit values, then L, a, b as 32-bit floats. The builder and the installer write it at the end of their transaction through a static `CatalogColumns::writeCache`, because those are the points where we own the file. I want the installed file ready before the rename. The schema side (`createSchema`) creates the table and triggers that drop the cache on product or colour changes, and `dropSecondaryIndexes` must drop those triggers for bulk loads. I still need to check that part.

Reading then becomes lazy. `readCache` checks that the table exists and that the format string matches, then parses the group list. It recomputes the ranks from the products, since that is one ordered pass over an index and gives me the product count and highest id. If the stored `products` marker doesn't match, the cache was written for other data, probably by a tool that dropped our triggers, and I fall back to `derive`. Group entries load on first use inside `entries()` under `cacheMutex_`. `firstOfBatch` and `adjustedFor` become memoised methods that take the database, and `group()` replaces the linear scan in the colour search. The public `firstOfBatch` map and `firstAdjusted` go away. Callers must now keep the returned shared pointers alive, so the search collects them in a `held` vector.

I keep the in-memory path as `derive` and write the cache from it, so there is a single source of truth. `entriesFrom` now keeps positions alongside the column, which replaces `withPositions`. A group with one entry per product can return an aliasing shared pointer into its `Entries`, so nothing is copied.

Edge cases:
- A missing group blob mid-read means the catalogue changed under us. That is reported as a failure (code 17) rather than silently giving empty results.
- A blob whose length isn't a multiple of 20, or a rank at or past `productCount`, is reported as corrupt (code 11), because a bad rank would index out of range later.
- Null illuminant or observer round-trip as JSON null.
- An empty product table gives 0 as the highest id.
- `firstOfBatchLocked` also caches absent keys as null, so repeated misses don't rescan the groups.
- `adjustedFor` already holds the mutex, so it must call the locked variant.

The count/highest-id check is weak: an in-place colour update by a writer that dropped the triggers would pass it. The triggers have to catch colour edits made through SQLite.

The test should build a catalogue, then compare searches against a copy with `HCFColumnCache` dropped, which forces the derived path. It should do this as built, after a colour update (triggers clear the cache), and after deleting products with the triggers dropped (the marker mismatch rejects the cache). It should cover several L values and a non-D50 illuminant.